The rule for which commit ids can be trusted as keys of the recorded-parents map is spelled out twice: once for each parent id and once for the commit's own sha. Each place pairs "is a full id" with a separate lower-case check. The two copies could drift apart and make the map inconsistent. One shared definition should decide this, with unchanged behaviour, so the rule is stated once and can be read once.

Right now `is_lower` only rejects the upper-case hex letters A through F. It says nothing about length or form, so every caller has to pair it with `gitrepo::is_full_id` by hand. `recorded_parents` does this for each entry of a commit event's `parents`. `without_rewritten` does it again before putting the event's sha into `parents` with `try_emplace`. The condition is the same in both places, but nothing ties them together. If one side were loosened, say to accept abbreviated ids, the map could end up with keys and values written in different forms, and lookups would quietly miss. I will fold both checks into a single predicate whose name says what it means: a full commit id written the way the repository writes it, so usable as a map key. Both call sites will use it.

I am not widening the check to reject all non-hex characters. That is `is_full_id`'s job, and I keep it as the first condition. The behaviour should be identical, including that an empty `parents` list or a non-string entry still gives no recorded parents. The default argument on `reachable_among` is going away elsewhere, so its callers probably need a look to make sure each one passes a map explicitly. A test should confirm that an upper-case sha or parent, or a short id, is kept out of the map, and that full lower-case ones go in.